Two pictures that the skin expects are still missing from the set this painting code generates. One is the icon the tab browser shows for a web page with no favicon of its own. The other is the small sign in the status bar. Because nothing is drawn for them, those spots come out empty or broken. Both should show a small 16×16 blue globe with pale lines of longitude and latitude, in the same hand-painted style as the other generated images. That keeps tabs and the status bar from looking unfinished.

The `pictures()` table pairs each skin image path with a size and a painter. Entries such as `addressbar/images/Image1` with `paintPageSign`, and the `menus/images` panels with `paintLitPanel`, already cover many of the images the skin loads. `tabbrowser/images/Icon1` and `skin/images/SIcon` have no entry, so nothing produces them. Both should be the same motif, a web globe, at 16×16.

I'll write a single `paintWebGlobe(painter, size, light)` and register both entries as small lambdas that call it with different focal points. The tab icon is lit from the upper left, at (6,5). The status-bar sign uses a more central light, at (7,7). I could have written two separate painters, but the only difference is where the light falls. Passing the focal point keeps the drawing in one place and follows the existing pattern of lambdas wrapping shared painters, as the later `menus/images/G1` entry seems to do.

The drawing itself:
- Turn on antialiasing, since a circle at 16 px looks ragged without it.
- Fill a disc of radius width/2 − 1 with a `QRadialGradient`. It runs from pale blue at the focal point to darker blue at the rim. Its outer radius is a little larger than the disc's, so the rim never reaches the flat end colour.
- Draw translucent pale lines over it: a narrower ellipse and a vertical line for longitude, and three chords for latitude, at −0.45, 0 and 0.45 of the radius.
- Make each chord's half-length radius·sqrt(1 − latitude²), so the chords end on the circle rather than poking past it. This needs `<cmath>`, and `<QRadialGradient>` must be included too.
- Stroke the rim last with a darker blue, so it stays crisp over the gridlines.

The radius comes from the width only, which assumes a square size. Both entries are 16×16, so that holds here. Latitude values are kept well inside ±1, so the square root never sees a negative argument. Whatever consumes the `pictures()` list probably writes each entry to its path without further changes. I should still check that nothing else, such as a manifest, also lists expected images.

A test should confirm that both paths appear in `pictures()` at 16×16 and render without error. A pixel near the centre should be blue-dominant, and the corners should stay transparent, since nothing is painted outside the disc. The two images should also differ, which shows the different light positions take effect.